Restoring a mail from the spam archive refuses some messages that are in fact valid. A copy that begins with a mailbox "From " separator line, or with an empty line because it has no headers, is rejected as "not a message". Today the decision is made by a separate check in the recovery code that only accepts a header field on the first line. Recovery should accept exactly what the message parser accepts as a message, so that nothing the parser can read is turned away.

Recovery currently runs `looks_like_message`, which requires the first line to be "Name: ..." made of printable characters. The parser reads more than that. Its Splitter skips mailbox separator lines, and when `headers()` succeeds it goes on to parse. The GMime path returns empty exactly when no message can be built. So the two checks disagree. I'll add an `is_message` field to `Parsed`, set it at the point where each path commits to a message, and expose it through `MessageParser::IsMessage()`. That gives one definition, and a second heuristic can't drift from it again. Recovery then calls `RawContent` before the check, moving the source in, and asks `IsMessage()`.

The header comment needs to spell out the cases: separators first, an empty first line, an empty source, and ordinary text first. A test should cover all of these, including a lower-case "from" line, and check that both parse paths agree. The old helper and its declaration go away.